At startup the game decodes every picture it ships before the first frame can be drawn. That covers all 25 tile faces and their 25 highlighted versions, the pause picture, and the game-over and level-cleared banners. Most of these never appear on the first frame. A highlighted face is needed only once its tile is pressed, the pause picture only on pause, and the banners only at the end of a game. I want each of these decoded at its first use, so startup does less work and holds less memory. What is drawn must not change.

Right now LoadForm2 calls LoadAssetPicture for every entry in Picture1, Picture3 and both Picture5 slots. LoadAssetPicture finds the compiled-in bytes and decodes the PNG on the spot into a shared Bitmap. As a result, all 53 of those decodes run before the window can show anything. The time bar, Picture4, is on the first frame, so it should stay eager. The others can wait. Which faces the opening board needs depends on the deal, which is a good reason to decode on demand rather than pick a fixed subset.

I'll split out the lookup, with its "picture ... is missing" error, into a local helper. Then I'll add LoadAssetPictureLater, which returns a gfx::LazyBitmap holding a closure that decodes when first asked. The lookup itself still runs at load time, so a missing asset still throws at startup, not in the middle of a game. The closure captures the span by value. That is fine only because the bytes are compiled in and live until exit, and I'll note that where it happens. The name is copied into a std::string, because the string_view may point at a temporary such as LocalisedAsset's result. LoadAssetPicture stays as it is, since the time bar and the tests still want an immediate Bitmap.

Other code has to follow. GameWindow::Pictures should hold LazyBitmap pointers for faces, pause and banners. TileFace, PausePicture and Banner then call Get(). MakeGameWindow and the test that builds Pictures by hand have to pass addresses, and the English-text test has to use Get(). A test should pin down three things. Right after start, only the faces on the board are Made(), with no highlighted face, no pause picture and no banner. Pressing a tile makes its highlighted face. Pausing makes the pause picture.